Slides in the shows are kept through a slide-specific background snapshot that the surface itself cannot hand out or take back, so each window builds and restores backgrounds its own way. Backgrounds should come straight from the canvas as a value that holds no pixels and can be put back, so kept slides stay cheap and gradient slides can still be named.

Right now gradientOf and recipeOn take a SlideBackground. They look for a GradientPicture in its source to name the gradient, and the curve recipeOf reads the back colour from slide.background.colour. The surface is gaining its own background value: background() gives one whose picture is kept only as its source, and setBackground puts it back. The curve slide show then fills slide.background from curveCanvas().background() and records curveCanvas().BackColor() in a separate slide.backColour field, so the old slide-specific type can go. GeometricSlide switches to the same type.

In this file, I retype both helpers to SurfaceBackground and have the curve recipe take backColour from the slide's own field. The dynamic_cast on background.source is unchanged, and a picture with no recipe still yields no recipe. Elsewhere, the slide history holds SlideRecipe values instead of CurveSlide, and the tests lay gradients down from a real GradientPicture recipe. A test should check that a gradient slide on either window is named, keeps its background pixels when shown again, and is drawn again from its source after the picture has been replaced.